The qualification line-up screen and the finals line-up screen share one design, and today both show the same badge: a green tactics board with gold lettering. The finals screen should have its own badge in the finals' colours, so the player can tell at a glance which stage they are picking a team for.

At present paintLineupLogo hard-codes every colour. The board gets a green gradient and a dark green edge 1.5 wide, the player dots are yellow, the lettering uses a gold gradient over a dark outline, and the underline fades out in green. Both line-up screens point their "Image1" field at a "design:" picture that ends up in this painter, so the two badges are identical. Copying the whole painter for the finals would duplicate the board, formation and lettering geometry. I would rather keep the shapes in one place and pass the colours in a small struct. One instance reproduces today's qualification look exactly. The other gives a navy board in a gold rim 2.0 wide, gold players, white-to-pale-blue letters with a navy outline, and a gold underline, matching the finals' title plate. The underline alpha of 230 stays fixed inside the painter.

The registry of design pictures still needs checking. It has to expose a separate name for the finals badge, and FinalsLineup has to reference that name for Image1 instead of the shared one. The test should fetch Image1 from both QualificationLineup and FinalsLineup and expect a Picture whose path starts with "design:". It should render each through designPicture and require a non-null image, then assert that the two images differ, so the finals screen can't quietly fall back to the qualification badge.